Batch renders that are filmed on the film clock are held to the browser's 60 Hz display pace, even though each frame's content depends only on the clock and not on when it is drawn. These renders should produce the same pictures faster. Real-time shows should keep their current pacing.

Right now PrepareBrowserEnvironment switches Qt to the offscreen platform when asked or when there is no display. It forces the software Quick backend and builds QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu, plus --no-sandbox when running as root. Nothing lifts Chromium's frame-rate cap, so a batch render waits on the 60 Hz pacing for every frame it takes. In film-clock mode that wait buys nothing, because the clock already decides what each frame shows.

I want a second boolean parameter, unpacedFrames, that appends --disable-frame-rate-limit through the existing AddChromiumFlag helper. I don't want to tie it to offscreen, because a batch run with the realtime option still needs normal pacing. Without that pacing it would only burn processor time drawing frames nobody takes. The header declaration defaults the parameter to false so other callers keep their current behaviour. In main, the value passed is batch && !options.realtime. The header comment should explain when unpaced frames are used and why. A test should check that the flag appears only for a non-realtime batch run and that the other flags are unchanged.